The maintenance writes (setting the serial number, clearing the service timer, clearing all timers) use their own private send loop instead of the write path other configuration writes now use. So they may not get that path's guards, such as refusing during replay or while the engine runs, or its old → new listing of what will change. The serial number box opens empty instead of showing the unit's current number, and clearing the service timer happens without any confirmation. These writes should confirm and report like every other write, and the serial number box should offer the current value.

Today this file has a local helper, WriteReports. It backs up the unit with BackUpBeforeWriting, then for each report waits for one report from the link with `s.link.reports(1)` and sends the commands with sendKeeping. That leaves the rest of the output buffer as the previous command left it. It counts how many reports went out, stops through Stop with a SentCount on failure, and otherwise notes "config-write". It is a second copy of what the general write path does. The clone write and WriteCell are moving onto the shared Write, which takes a WritePlan. From its opening lines, Write refuses during replay, fetches the image if none is given, refuses while EngineSpeed > 0, and works out old → new differences for the cells the reports touch. Keeping my own loop here means these three operations miss all of that.

So I want to drop WriteReports and express each operation as a plan. Each maintenance report has the same shape: its commands, one report of the unit's waited before it, and the keep-the-buffer behaviour. A small Report helper builds a PlannedReport{commands, 1, true}, so that shape is written once. A Plan helper fills doing, what, question and reports, with doing doubling as what, since each operation has a single phrase for both. The other choice would be to build WritePlan inline at each call site, the way WriteCell does. With three call sites sharing the same reports-waited and keep settings, the helpers stay readable and keep those settings from drifting apart.

The gated image from DownwardUnit is passed straight into Write as the optional unit. Write then does not ask for the image again, and the differences are computed against the same image the operation already checked. ClearAllTimers currently asks its own question before writing. That question moves into the plan, so Write shows it together with the changes it lists, and the comment notes that those counts appear as old → 0. ClearServiceTimer currently writes with no confirmation at all. It gains the question "Clear the service timer?" for the same reason. SetSerialNumber passes no question and relies on Write's listing of the change. I should confirm that Write still confirms or at least shows the change when the question is empty.

For the serial number, the input box should start from the unit's value. That is `image[kSerialHigh] * 256 + image[kSerialLow]`, which mirrors how the entered value is split back into high and low bytes. One edge case: if the user accepts the offered number unchanged, the write changes nothing. Write has a branch for an empty set of changes, and I need to check that it ends cleanly instead of sending the same bytes again. An empty entry still abandons the operation, and invalid text still goes through the existing refusal.

Several things now depend on Write behaving as WriteReports did, and each needs a look. It should take the safety backup before sending, stop with a sent-of-total count when the link fails partway, and note "config-write". The backup failure message in the other file now reads "nothing was sent", which fits. Any callers that relied on WriteReports' exact status codes should be checked, though the outcomes OpStatus::Stopped, Abandoned and Done are probably still what Write returns.

Tests should pin down the following. The serial dialog's default text equals the current serial. Declining the service-timer question sends nothing and returns Abandoned. Clearing all timers sends three reports, each preceded by one awaited report with the keep flag set. A running engine or an active replay refuses all three operations before anything is sent.